Dialog and message titles put the program name and the title text together in different ways. Some read "Dravenhol <text>", some run the two together with no space, and the error titles already read "Dravenhol - Error". Every window title should read "Dravenhol - <text>" so the captions look the same across the program.

Right now caliber_collection_question and caliber_filter_question build their titles by putting "Dravenhol" straight onto the message text with nothing in between. Most other titles get a single blank, which the vivacity test comment explains by saying the title text starts with its own blank. The error titles already use " - ". The blank between name and text is left to whatever string is being joined, so the results don't agree. I want the joining to happen in one place that always puts " - " between name and text. That is better than editing each message string, since the strings are language data and some of them, such as <msg183>, have no leading blank.

The expectations for the caliber questions become "Dravenhol - <msg198>vol<msg199>" and "Dravenhol - <msg183>". Prompts and default answers stay as they are. The same rename has to go into every test that checks a title or caption: message boxes, file dialogs, table frame captions, and the "Info" titles. Each test should pin the whole title string exactly, so a doubled or missing blank is caught. The outdated comment in the vivacity test also needs a look.